When a line with coloured node markers, such as green dodecahedra, sits between two objects, the object drawn after it can appear in the markers' colour instead of its own material. The line's list leaves the markers' colour in GL, but the stage still believes the previous material is current, so it skips re-sending it. Every object after a marked line should get its own material on every frame, including later frames when the line is replayed from its display list.

As I read it, the stage tracks which material it last applied and skips re-applying one it thinks is already current. A line whose markers have their own colour changes GL material state inside its own drawing, and on later frames inside its compiled list. The stage does not see that change. Two cubes of the same default material around such a line then share one material record, so the second cube is drawn without a fresh glMaterialfv and picks up the markers' green. The likely fix is that the line either restores what it changed or tells the stage's material tracking that it is no longer valid. Before choosing, I still need to check how the marker colour is applied and whether the line's existing attribute push covers material.

A stage test should pin this down. I add a cube, a line, and a second cube. The line gets two nodes, lnaDodecahedron markers and a green node colour. I render two frames, because the first frame compiles the list and the second only replays it, and either path could leak. In each frame, after the first glCallList, I look for a glMaterialfv call with GL_DIFFUSE (4609). I want one, since the second cube's grey has to be sent again. Checking for GL_DIFFUSE is enough and keeps the test from depending on call order.

TCube and TLines now come from their own headers, so the test must include GLObjectsBoxes.h and GLObjectsLines.h.